The page control unit registers only two painter styles, tabs and flat. The other built-in painters are implemented but never registered, so the paintersfactory offers only those two styles and a page control cannot pick any of the others by style. All the built-in styles should be registered in their proper order.

Today PainterStyles() returns a two-element array holding TuiPCTabsPainter and TuiPCFlatPainter. The comment above it calls this the registration order, so registration probably walks the array and everything else is never registered. The button-family painters (buttons, flat buttons, extra flat, ultra flat) live in uiPCButtonPainters.h and the Office11 painter in uiPCOffice11Painter.h. Neither header is included here yet, so I need both.

I am keeping the existing array and simply extending it to seven entries in the intended order: tabs, buttons, flat buttons, extra flat, ultra flat, flat, Office11. I am not adding a separate registration call per class. Order matters because any style index or default lookup probably depends on position, and tabs stays first. Whatever unregisters the styles probably walks the same list, but I should still check that. A test should check that every one of the seven classes is registered after start-up, in this order, and that all of them are removed at finalisation.